The maintenance flag on the master server can change between a connected session's check and its following work, so trimming may begin while a listed session believes maintenance is off. Make the flag consistent with client-list membership, so that a listed session seeing it clear can rely on no trimming starting while it stays listed.

Today maintenance_ is a std::atomic<bool>, read and written with plain loads and stores. BeginMaintenanceIfNoClients already tests clients_ and sets the flag under clientListLock_, but Maintenance() and SetMaintenance() bypass that lock. So a read of the flag is not ordered against adding or removing clients. A session can read "clear", and the state can move on before it relies on that answer. The atomic keeps each access indivisible, but it does not tie the flag to list membership.

I'll make maintenance_ a plain bool guarded by clientListLock_ and move both accessors out of line so they take the lock. Then every read and write is ordered with add and remove. This costs a mutex per check. I need to look at callers that may already hold clientListLock_, for example inside add or remove, because std::mutex is not recursive and those calls would deadlock. They should read the field directly instead. A test should show that once a session is listed and has read the flag clear, BeginMaintenanceIfNoClients returns false until that session is removed.